The code is wrapped at two different widths across the project. Some signatures, conditions and stream chains break at roughly 100 columns, while neighbouring code already runs to about 120. In the TIFF verification tests, the compression loop, the `readRows` override in `ChangingPicture` and one `EXPECT_NE` message check are split across lines they no longer need. Other places are packed too tightly instead, such as the one-line `case ... return` entries in `bitsPerPixel`. I want the whole codebase to follow one consistent formatting style so that diffs stay readable and reviews stop touching layout noise. Behaviour must not change.

In this test file, three constructs are wrapped for a narrower limit than the surrounding code uses. The first is the range-for over `TiffCompression::Lzw`, `Deflate`, `Zstd`, `None` and `Group4`. The second is the `ChangingPicture::readRows` override. The third is the `EXPECT_NE` that looks for "on page 2: the pixel at row 65, column 4" with `<< paged.message`. Other lines nearby already run wider, so the file is inconsistent with itself. The same split shows up across the project: in the picture header and its implementation, the round-trip writer tests and the Qt-backed `ImagePicture`.

I'm not editing each spot by hand. I'm running the project's formatter over everything so the result stays reproducible and future edits don't drift again. The formatter probably uses a 120-column limit, since several reflowed lines land near that width. That explains the changes going both ways. Declarations like `readRows` join onto one line when they fit, or break after `out,` when they don't. The short `case X: return N;` lines in `bitsPerPixel` split into label and statement, which is presumably a style option rather than a width issue. The `TiffSamples` initialiser gets column-aligned. Merging these lines is token-neutral, so it can't change meaning.

The edge to watch is that every change here is whitespace only. The compression list keeps the same order, which matters because the loop skips any entry where `tiffCompressionAvailable` is false. The expected message text keeps its exact wording. No new test is needed. The existing verify and round-trip suites should pass unchanged, and a formatting check in CI is what would hold this style in place.